Every key sorter allocates and zeroes its whole record buffer up front, up to 16 MB, even when the table being indexed has only a few rows. Most tags are built over small tables, so this clearing costs more than the build itself. Memory should track how many keys are actually added.

The constructor caps the buffer budget at 16 MB and derives `capacity_` from it, with a floor of 1024 records. It then immediately resizes `buffer_` to `capacity_ * record_size_`, which zero-fills the whole buffer for every sorter. I keep `capacity_` as the spill threshold but drop the eager resize. Instead, `add` grows `buffer_` when the next record would not fit. It doubles `used_`, starts at 1024 records, and never goes past `capacity_`. Because `capacity_` is at least 1024, the first growth is always 1024 records. Since `add` spills first when `used_` equals `capacity_`, a record always fits after growing. Doubling keeps the total cost of resizing linear, and a small table never touches more than 1024 records of buffer.

After a spill, `used_` probably resets while `buffer_` keeps its size, which is fine because the check compares against `buffer_.size()`. I still need to confirm that sort, spill and any reader use `used_` rather than `buffer_.size()` as the record count. I also need to check whether the `Slot` array is allocated up front in the same way. Tests should cover a tiny table, counts that cross 1024 and later doublings, and enough keys to force a spill, and each should check that the output stays correctly sorted.